The import dialog currently exposes every widget from its Designer form (buttons, radio buttons, progress bar, labels, the doubt list) as members of the dialog class itself. Anything that includes the dialog's header also depends on the generated form code, and any outside code, tests included, can reach into those controls directly. We want the form's widgets to be an internal detail of the dialog, as in the other windows being reworked the same way. The header should no longer depend on the generated form, and the dialog should behave exactly as it does today.

Today `Timport_frm` calls `setupUi(this)` and then uses `doubtlst`, `steplbl`, `progressbar`, `browsebtn`, `fileradio`, `replaceradio` and the rest as if they were its own members. So the generated form class is part of the dialog's type, probably as a base class, and the declaration has to see the whole generated header. Every widget name becomes part of the dialog's interface. A change to the form then recompiles everything that includes the dialog, and tests and other code can poke the controls without going through the dialog's behaviour.

I will make the dialog own the generated form through a `std::unique_ptr<Ui::Timport_frm>` and include `ui_import_frm.h` only in the implementation file. I prefer this to a by-value member because a value member would still need the complete type in the header, and the coupling would stay. The main window and the search window get the same treatment, so the three forms keep one pattern. The pointer gets created in the constructor body and `ui->setupUi(this)` is called right away, before anything touches a widget. `m_network` and `m_download` are built earlier in the initializer list, but they don't need the form, so the order is fine.

Besides the mechanical change of every widget access to go through `ui->`, the header needs some care. It needs a forward declaration of the generated class. The generated code puts `Ui` at global scope, while the dialog lives in `quorvane`, so the forward declaration must sit outside that namespace or the names won't match. I still need to check how the header declares it. With a `unique_ptr` to an incomplete type, the destructor must be declared in the header and defined in the implementation file, where the type is complete. Otherwise the implicit destructor will fail to compile wherever the header is included. Destroying the generated struct only releases plain pointers. The widgets stay owned by the dialog through the parent chain, so no control is deleted twice.

The lambdas need a look too. The two `textEdited` connections use `ui->fileradio` and `ui->netradio` as context objects and set them checked from inside the lambda. They capture `this` and reach the form at call time, which is safe because the form lives as long as the dialog. The `setRunning` loop builds an initializer list of `QWidget*` from `sourcebox`, `modebox`, `startbtn` and `closebtn`. It keeps its casts, now on `ui->` members. The progress handlers from `IdiomDownload` and `ImportJob` and the result text in `jobFinished` keep their texts and scaling unchanged.

Other code has to follow. Any test or caller that reached into the dialog's controls by member name will stop compiling. It should instead find the controls by object name, as the appearance tests now do for the image chooser with `testing::part`. The object names in the form stay what they are, so those lookups work.

A test should pin down behaviour that doesn't depend on the internals. Typing in the file field checks the file radio button, and typing in the URL field checks the network one. Starting with an empty file path reports "请先选择要导入的文件" together with the note that the dictionary was not changed. While running, the source and mode boxes and the start and close buttons are disabled, cancel is enabled, and the report button stays off until a finished import has doubtful findings. Driving these through object-name lookups also shows that the controls are reachable without being public members.